The check's "remove for good" list cannot be trusted. A queued deletion is tied only to a message number, so it can delete the wrong mail when the UIDL listing comes out of order, repeats an id or lacks a line. Entries for mail that is already gone linger forever. A server that refuses TOP or DELE should not break the check or flood the error log; one logged note is enough. Large messages should not be held wholly in memory while they download. Deleting the wrong mail on the server cannot be undone, so queued deletions must reach only the message they name.

Today `CarryOutQueuedDeletion` gets only the run and a message number. `UidOfListingLine` takes a listing line's second piece and ignores the number in front. So the walk probably assumes that line i belongs to message i. A reordered listing, a repeated id or a missing line can then make a queued entry match the wrong message. `StoreMessage` also has no way to know that a header could not be had.

I will index the UIDL listing by the number each line carries, read through a new `NumberOfListingLine`. It returns 0 for a piece that is not all digits or is longer than nine characters. The run keeps per number the record-form id, the raw id, and whether another message of the same listing repeats it. An entry is then carried out by UIDL only where the walk knows that message's UIDL. Otherwise it matches by Message-ID form and header digest, and fetches the header with TOP n 0 only when the caller allows it. I load the queue as the walk begins and mark which entries are met. Unmet entries are dropped only when the walk compared every message. A partial walk proves nothing about an entry it never reached.

Several refusals are logged at most once. A TOP refusal is logged once per job through a member flag. So is large mail that arrives with neither UIDL nor header; it is left on the server. A DELE refusal is logged once per check, and the walk goes on. Whole messages are fetched with RETR into a spool file through the POP3 client's new file retrieval, so they do not sit in memory while they download. Committing stored mail also gets its own step that reports failure.

Tests with the scripted server should pin these down. They need a listing out of order, one with a repeated id, and one with a missing line, each deleting exactly the right message. They also need TOP refused with a single log line, DELE refused with the walk continuing, and stale entries dropped only after a full walk.